The tree has drifted from the project's formatter settings. Some lines run past the column limit, and some short statements were wrapped when they did not need to be. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In tameExpression, the loop that scans the digits of a `{...}` repeat bound has an `if` statement on a single line, and that line runs well past the column limit. The line clamps `bound` with std::min to kMaxRepeatProduct + 1. Across the project I see the same kind of drift both ways: some long calls are left unbroken, and some short statements such as tableList's declaration, or a refuse call after a check, are wrapped when they would fit on one line. A formatter run is the clean fix. Reflowing by hand would risk mismatching what the tool produces, and the next run would just rewrite it again.

Here the formatter puts the assignment on its own line under the `if`, with no braces and indented one level deeper. The clamp, the `'0'`–`'9'` test and the product check after the loop stay the same, so the behaviour does not change. No test is needed beyond a build and the existing suite, which should still pass untouched.